Cancels that get deferred until the cancel spin lock is released, or that are placed at a moment when the request may already be done, can now reach a request whose completion has already gone back to its sender. The model then reports a touch-after-release violation. A cancel that arrives too late should do nothing and should not be flagged.

Right now CancelNowOrAfterRelease calls IoCancelIrp directly when the thread holds no cancel lock. Otherwise it queues the IRP in cancelsAfterRelease, and RunCancelsWaitingForRelease calls IoCancelIrp on each queued IRP later. IoCancelIrp is about to start treating a sealed record as IrpTouchedAfterRelease, because sealing now happens once completion reaches a System sender. That means a cancel the model itself places can fire after the IRP has finished and get blamed on the driver. The same goes for an IRP that is completed but not yet sealed.

I'd rather not loosen IoCancelIrp, since drivers that cancel late should still be reported. So I'm adding a local CancelIfUnfinished helper for both paths. Under the table mutex it looks up the record with FindLocked and returns when there is no record or record->completed is set. It only calls IoCancelIrp after dropping the lock, because IoCancelIrp takes that mutex too. There is still a small window between the check and the call. Tests should check two things: a deferred cancel on an IRP completed before the lock is released produces no violation, and a cancel on a live IRP still cancels it.